The HTML export's style block is made in a roundabout way: it renders a whole page of empty text and then cuts the empty body off its end. The style block should come straight from the page code, so that the export and the page writer always share one style by construction.

Right now dreamPage builds the style block from the DreamFontColor and LucidFontColor settings and the font rules, then appends the body. The export code has its own pageStyle, which calls dreamPage with an empty string and chops "<body>\n</body>" if the page ends with it. That only works as long as the empty-text page ends exactly that way. If it ever doesn't, the chop is skipped without any error and the export's style block picks up body markup. It also makes the export module depend on Settings only to reach into the page writer.

I'll move pageStyle into the page code itself and have it return the style block that ends at "</STYLE>\n". Then dreamPage becomes pageStyle plus "<body>\n", the translated text, and "</body>". The export's pageStyle goes away, along with its declaration and its forward declaration of Settings. The comment on ExportOptions will point to the page header. Colour settings that aren't whole numbers should still throw from pageStyle. The page test should check that pageStyle on the default settings equals DEFAULT_STYLE. The export test's own copy of the style string can then be built from pageStyle instead of being written out twice.